The in-app guide does not reliably name the commands a user actually sees. Menus, menu entries, toolbar buttons and the buttons of the other windows (the batch tab, the query window and its 记录修改 window, the batch statistics window and the calibration window) can be renamed or added without the guide following. This holds in Chinese and in English. A user reading the guide then looks for captions that do not exist. The guide should mention every such command by the caption the window shows, in both languages. A test should catch the next time the two drift apart.

Today the language tests check that a run shows its status, judgements and questions in the chosen language, and that no CJK text leaks into the English console. Nothing compares the help guide with the captions the windows show. The guide is prose, and the captions live in the UI text tables. Once one side is edited, the two drift apart without anyone noticing. I want a test that opens the console in each language, reads the guide as plain text from the help window's browser, and checks that every visible command caption appears in it. The test will probably fail first, so the guide texts need a look and filling in for whatever it reports.

A caption is not literally what the guide writes. Menu captions carry accelerators, either as "文件(&F)" in Chinese or as an inline ampersand in English. Form labels end in "：" or ":" with trailing space. So I normalise each caption before searching. I strip a trailing "(&x)" group, drop any other ampersand, trim, chop closing colons of either width, and trim again. Doing this in the test, rather than making the guide repeat accelerators, keeps the guide readable. It also matches how a person would name the command.

For the console I walk the menu bar recursively. I skip separators, check each action's text, and descend into submenus, so nested entries are covered too. I check every toolbar action as well. I also assert the toolbar has at least 9 actions, so a toolbar that failed to build does not pass vacuously. Empty captions are ignored, because icon-only or blank buttons have nothing to name. For the other windows I collect every QAbstractButton under the widget. I assert the widget exists and has at least one button, then check each text.

Reaching the other windows takes some setup. The batch tab is a child of the console. The query and calibration windows come from openHistory and openCalibration, and I wait for each to be exposed. The modify window is not opened from the console in a simple way, so I build one directly over a HistoryDatabase in the test directory with a RecordGridModel, parented to the history window, and close it at the end of the loop. The statistics window normally reads a real batch store. I give it a store on a DSN that does not exist, a fixed value, and today's date. Its error messages go to a separate ScriptedPrompter, so they do not disturb the fixture's prompter. For that window I also check its title, because the guide refers to it by that name. That needs the statistics window and scripted prompter headers, plus QRegularExpression for the accelerator pattern.

Both languages run in one test with SCOPED_TRACE. The window and console are reset before reopening, because open() has to construct them fresh for the other language. I also assert that the guide contains CJK exactly when the language is Chinese. That catches the guide loading the wrong language, which would otherwise make every lookup fail confusingly, or pass by accident through shared ASCII words.

Missing captions are collected with where they came from, and the test compares their joined list to an empty string. One run then reports every omission at once, instead of stopping at the first. That matters because the guide will probably need several additions in both languages together.